Host parsing turns non-ASCII domains to ASCII through libidn2, which follows IDNA2008 and not the UTS #46 processing the URL Standard calls for. Inputs that browsers accept are refused: symbols like U+2603 SNOWMAN or U+2020 DAGGER, and labels that break hyphen rules the standard turns off. The web-platform tests need a list of known failures for this. Domain-to-ASCII should follow UTS #46 as the URL Standard sets it: nontransitional, with the bidi and joiner checks, and without hyphen or DNS length checks. Cases should fail only where the installed Unicode data is older than the tests expect.

Today `domain_to_ascii` first rejects any forbidden ASCII code point. It then splits the domain on "." and on the three full stops UTS #46 maps to it (U+3002, U+FF0E, U+FF61) and lowercases each label. A label that is plain ASCII and does not start with "xn--" is kept as it is. Every other label goes alone to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. libidn2 is IDNA2008 with the TR46 mapping added on top. It treats symbols as DISALLOWED and applies hyphen rules that CheckHyphens=false should switch off. Those gaps are the reason the test side carries `kLibidn2Differs`.

Working around libidn2 label by label would never close the gap, because the disallowed set itself is different. So I'm moving to ICU's UTS #46 converter: `uidna_openUTS46` with `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ`. Those are the flags the URL Standard asks for. With ICU I can hand over the whole domain through `uidna_nameToASCII_UTF8`. That removes my own separator splitting and lets the bidi rule see the name as a whole, as UTS #46 intends. ICU always runs the hyphen, empty-label and length checks and reports them in `UIDNAInfo.errors`. Since CheckHyphens and VerifyDnsLength are off, I mask those bits out and fail on any other one.

The converter is opened once, in a function-local static owned by a `unique_ptr` that calls `uidna_close`. ICU allows one converter to be shared across threads. If opening it fails I keep a null pointer and return a plain "IDNA tables unavailable" error instead of crashing. ICU takes int32 lengths, so I refuse inputs longer than a quarter of `INT32_MAX` up front. The output buffer starts at the input size plus 64. Mapping can make a name longer, so when ICU reports `U_BUFFER_OVERFLOW_ERROR` I resize to the length it returns and try exactly once more. A second overflow fails with the name of ICU's error. ICU takes an explicit length, so the old worry about NUL reaching a C string goes away.

A domain that is entirely ASCII now only gets lowercased. Only non-ASCII input goes through the converter, so a pure-ASCII "xn--" label is no longer decoded in this function. The refused-input test entry therefore moves to "xn--a." followed by a non-ASCII label, and it belongs next to a non-ASCII domain. The separate forbidden-code-point loop at the start goes away. The check has to hold on the mapped result: "•%" should fail because "%" is forbidden after mapping. The code after the conversion probably does that check, but I need to look at the rest of this function and its callers to confirm. The empty-result check stays.

Other things have to change with this. The build links ICU instead of libidn2. The web-platform-test driver loses `kLibidn2Differs` and gains reasons tied to Unicode versions. Debian's ICU 72 carries the Unicode 15.0 tables, so newer mappings are missing: U+1E9E to U+00DF, some upper-case letters lowercased since 16.0, default-ignorables, and CJK compatibility ideographs. The URL tests also touch the fast path and its agreement with the state machine, and that needs a check that the fast path doesn't route non-ASCII hosts around this code.

Tests should pin these cases down. SNOWMAN and DAGGER hosts, including "a†--" and "-†", should now convert. A 64-byte A-label should pass, since VerifyDnsLength is off. "xn--a" inside a non-ASCII domain should fail. A solidus that maps from U+FF0F-style input should be refused where the standard says so. A forbidden code point that appears only after mapping should be refused. Bidi and ContextJ violations should be rejected, and an all-ASCII domain should come back lowercased.